When a JPEG is framed or stamped while it is being re-encoded, the decoder on the background thread still fills a full picture buffer. That buffer is widened on each side by the frame margin, so memory grows with the whole image even though the encoder only needs the rows it has not yet taken. Large JPEGs can fail as "too large", or use far more memory than the streaming write needs. The decoder should hand its rows to a consumer as they arrive, so that only the rows between decoder and encoder are held. Ordinary reads into a picture must behave exactly as they do today.

Today JpegReader writes straight into an ImageBuffer. In the setup step it clamps options_.rowMargin for 24-bit output and computes a widened row width. It checks CanAllocate and allocates the whole picture at that width. Each scanline then goes to image_.Scanline(delivered_), offset by margin_ * 3 bytes. After a batch, HandOver calls progress_.rowsDecoded, if one is set, to tell an encoder on another thread that rows are ready. The background read in the app depends on this: it reads the file into its own widened picture and gates rows to the encoder. The result is that the full framed canvas sits in memory for the whole write.

The cause is that the reader owns the storage decision. It can only fill a complete buffer, so a consumer that wants blocks, or wants rows placed a margin in from the left, has to take the whole allocation. The margin is really a concern of the framing consumer, not of JPEG decoding. I want the reader to write into an image::RowSink instead. Start(width, height, format) either accepts the geometry or returns a refusal message, Row(y) gives the destination pointer, and Done(rows) reports progress and says whether to continue. With that in place, rowMargin drops out of JpegReadOptions, and the CanAllocate check uses the picture's own output_width. The app side can then use a block store that recycles row blocks once the encoder has passed them, and can put the margin offset in its own Row.

I could keep rowMargin and add a row callback beside the buffer, but then JPEG would keep two write paths. Routing everything through the sink is simpler: ReadJpeg wraps the caller's image in image::BufferRows and behaves as before. ReadExifThumbnailInstead does the same. A new ReadJpegRows takes any sink.

The awkward part is metadata. ParseMetadata hands the EXIF parser an ImageBuffer, because orientation applies to the filled picture. When rows stream elsewhere there is no such picture. So the reader takes a nullable picture_ pointer alongside the sink. Metadata is parsed only when parseMetadata is set and picture_ is non-null, and ReadJpegRows also forces parseMetadata off. The marker segments are still collected, so a writer that copies the marker list keeps them. Cancellation moves into the sink too. If Done returns false, HandOver still fails with Cancelled and "the writer stopped", so a consumer that abandons the gate stops the decoder at its next batch. A refusal from Start becomes a TooLarge failure carrying the sink's own text, and the old "cannot allocate" message now belongs to BufferRows. The CMYK path still decodes into rowBuffer_ and converts into the sink's row, so Row must return a row at least width * 3 bytes wide.

Beyond this file, the header loses rowMargin and gains ReadJpegRows, and RowSupplier probably moves into the shared image headers. The background read in the app has to become a RowSink with its own block storage and margin handling, and the format table likely needs a row-reader entry so the app no longer includes the JPEG header directly. Any other caller that set rowMargin needs a look.

Tests should pin down several things. A plain ReadJpeg gives the same pixels, dimensions and EXIF/IPTC/XMP results as before. ReadJpegRows delivers every row to the sink at the picture's width, leaves the metadata fields unparsed, and still keeps the markers. A sink whose Done returns false ends the read with Cancelled. A sink whose Start refuses reports TooLarge with its message. A CMYK file read through the rows path comes out as correct BGR.